Today the update check's request for the version manifest is bounded only by an idle timeout. A server that trickles the manifest, never finishes sending it, or sends a huge body can hold the connection indefinitely or fill memory. Every network transfer should have a total time limit and a size limit, and the manifest limits should suit a small manifest.

In checkUpdates, the manifest request sets a URL under base, a 10-second timeoutSeconds and CachePolicy::IgnoreLocalData, and then goes to platform_.send. That timeout only covers waiting without data, so a server that sends a byte now and then keeps the request alive. HttpRequest is gaining deadlineSeconds and maxBodyBytes, which default to 30 s and 1 MiB, and the adapter enforces them by dropping the transfer and reporting transportOk false. I could rely on those defaults, but the core is meant to pick bounds per endpoint. So I include client/transfer_bounds.hpp and copy both fields from kManifestBounds, just as installUpdate uses kArchiveBounds and the service calls use kTimerBounds and kDeviceLoginBounds.

A manifest that goes past either bound comes back the same way a timeout does. The existing response handling then treats it as a failed check, which for a manual check probably means showing the usual error. A test should check that the request passed to send carries kManifestBounds' values and not the defaults.